Two statements in the grid scheme page drawing code run past the project's line-length limit: the one-line `piece` lambda inside `DrawSchemeOnPage` and the `paper.line` call that draws the thin branch segments between adjacent sprinklers. They should be wrapped to fit within the limit without changing anything that is drawn. That way the file formats cleanly alongside the neighbouring edits to the scheme-page tests.

In `DrawSchemeOnPage`, the `piece` lambda is written on a single line. It calls `paper.line` with four `sp.point(i, j, …)` coordinates and `grid::kBranchColor`. Later, inside the nested `rows` × `n` loop drawn with `kThinPen`, another `paper.line` joins point (i, j) to point (i, j + 1), and that call also runs long. Both exceed the column limit the formatter enforces. The test file is being reflowed the same way: its long `EXPECT_TRUE(drawn_between(...))` calls are being split. So this is purely a layout fix.

I will break the lambda body onto its own lines inside braces. For the loop call I will wrap the argument list so that `grid::kBranchColor` sits on a continuation line aligned under the first argument, which is what the formatter would produce. I won't restructure anything or add helpers, because the aim is a zero-behaviour change. The arguments, their order and the colour stay exactly the same, and the loop still has no braces, so its body remains a single statement. Nothing new needs testing. The existing scheme-page tests that count lines by colour and position should keep passing as they are.